Right now make_kit reads `--first-id` with atoi. A word like "abc" quietly becomes 0, and a value with trailing junk is cut short. A number outside 0–999999, or a `--channel` that is not two letters or digits, only gets the bare usage text, with no hint of what was wrong. Each bad value should be refused by naming the option, the value, and what it has to be, the same way the other tools report bad option values.

Today `--first-id` goes through std::atoi into an int. Text that is not a number parses as 0, which is inside the allowed range, so make_kit carries on with ids from 0. The range check (0 to 999999) and the channel check (exactly two IsNameCharacter bytes) are lumped into one condition with `paths.size() != 2`, and all of them just return Usage(). I'll parse `--first-id` right where it is read, using the shared ParseToolWhole over 0..999999 into a long long. That rejects empty text, trailing characters and overflow, and on failure it returns kUsage.badValue with "a whole number from 0 to 999999". The channel can only be checked after the loop, because a later `--channel` overrides an earlier one. So that check moves into its own test, reporting "two letters or digits". The path-count test stays as plain usage. Because firstId becomes long long, the place that numbers kit pieces needs an explicit int(firstId). The range cap keeps that narrowing harmless.

Tests should pin `--first-id abc` producing "make_kit: --first-id abc: not a whole number from 0 to 999999" followed by the usage, and `--channel O` producing "make_kit: --channel O: not two letters or digits", both with exit code 2. An out-of-range id such as 1000000 is probably worth a case too.